Looking up a set's checksum file opens whatever sits under its name. If that name is a FIFO, a device, a folder or a dangling link, the read can hang, or the file can be taken as simply absent. The lookup should be able to tell what a name reaches without opening it, so that anything other than an ordinary file is reported as unreadable.

Today the FileSystem interface offers folderExists, fileId and openRead, but nothing that says what a path is without opening it. A caller that wants to avoid blocking on a FIFO or a device has no way to ask first. It also cannot tell "nothing there" from "a link that leads nowhere". I want a single query on FileSystem that follows links and answers with a small enum: nothing, an ordinary file, a folder, or other. Other covers devices, FIFOs, sockets and links to nowhere. Reusing fileId or folderExists is not enough, because neither separates a regular file from a special one. Neither reports a dangling link either.

Every implementation has to provide kind. On POSIX, stat is tried first, then lstat to catch a dangling link. On Win32, the attributes and reparse points are used. The fake and the hole-skipping wrapper also need it. Tests should pin down each case, and check in particular that a dangling link is Other, not None.